The picture's encode and file save are member functions of CxImage. They should become free functions that take the image as an argument, so the image class sheds its file-writing code. Every test that saves a picture needs to keep compiling and keep behaving the same after the move.

Right now the acquisition test saves each scanned frame with copy.SaveFormat(path, ImageFormat::Bmp), which is a CxImage member. The encode and save code is moving into free functions in the ximage namespace, declared in platform/image/imagesave.h. Those functions take the image by reference and still record failures on it through SetLastError. Once the members are gone, this call site no longer compiles. So I include imagesave.h and call ximage::SaveFormat(copy, path, ImageFormat::Bmp). The path built from m_folder and the zero-padded Scan index stays as it is.

I keep the same defaults for reach and notice as the member had, which probably means the file is still written the same way. Other tests that call save, load or ToQImage need the same kind of rewrite. The test itself should still pin down that one numbered BMP is written per acquired image, with the recorded bpp and first pixel.